The code that runs Ruby under protection does too much. It checks whether the interpreter may run, reads the script's first argument, writes the console line and calls the host's error report, all in one place. The interpreter layer is therefore tied to the host's module state and script interface. I want it only to run interpreter work so that no exception or other non-local exit escapes the module, and to hand back a description of what went wrong. The host-facing callers can then decide how and when to report it, and other callers can run code the same way.

Today `ProtectedRun` takes an `Evaluation` and a notice string. It first asks `InterpreterRefusal` and refuses if needed. It then runs the body under `rb_protect`, writes the exception line on failure, flushes Ruby's standard streams, clears `$!`, and hands the notice to the script. `RunSource` goes further: it pulls the script interface from `g_moduleState`, checks argument 1 and reads it as text. Because of all this, the protected-run code includes the module state and lifecycle headers. The lifecycle file in turn carries `Initialize` and `Terminate` through `ProtectedRun` and `ReportToScript`, so the layers depend on each other in both directions.

I will have `ProtectedRun` take a plain `VALUE` argument and return a bool. On failure it fills a reason record that holds a lead, a detail with its length, and a trail, the same pieces a console line is built from. Nothing gets written or reported inside it. I prefer this to passing a reporting callback, because the report may unwind, and keeping it entirely with the caller makes it obvious that it runs after `rb_protect` has returned.

The detail points into the exception's String. Once `$!` is cleared, nothing else holds that String. So the record also keeps the String's `VALUE`, and since the record lives on the caller's stack, the collector keeps the String alive. When `to_s` itself raises or exits, the detail is the class name with " (its message could not be read)" and no String. A reason the module gives itself carries an empty detail.

The refusal check leaves `ProtectedRun`, so every caller now has to check the interpreter's state first. RunString, RunFile, Initialize and Terminate all need to move to the host side. Text evaluation stops at the first NUL.

Tests should cover several cases: a raising snippet returns false with its message, a `to_s` that raises falls back to the class name, the streams are flushed, and a later exception has no stale cause.